Some lines in the test sources run past the project's column limit, and the code is not laid out the way the project's formatter would lay it out. The tests should be brought in line with the formatter, so that formatting checks pass and later diffs show only real changes.

In this test file, two lines run over the column limit. One is the single-line for loop in log_lines that builds the "2024-05-0… metric=…" text. The other is the LZ4_decompress_safe call in decompress, which sits on the same line as its const int n declaration. The formatter would break both. The loop body goes onto its own line after the for header. The assignment breaks after the equals sign, and the call moves to a continuation line. Other test files need the same kind of reflow: wrapped EXPECT_EQ arguments, includes put in sorted order, realigned trailing comments, and constructor initializers placed one per line.

This is purely a formatting pass, so behaviour must not change. The loop still stops once data.size() reaches length. The raw length is still masked with 0x3FFFFFFF, and the EXPECT_EQ message stays the same. I will not restructure the code, for example by hoisting the cast sizes into named variables. Doing that would go past what the formatter asks for and would mix a refactor into a layout change. No new test is needed; the existing tests should pass unchanged, and a formatter check run over these files should report nothing.